The find bar's "bring it up" logic is copied in two places: plain find and find-on-a-given-word. Any change to how the bar is built, shown, sized or placed has to be made twice, and the two copies can drift apart. One shared path is wanted, with the same behaviour as today.

Right now ReadingTools::openFind and openFindOn each open with the same block. It builds the bar if m_bar is null. If the bar is hidden, it shows it, passes the bar's sizeHint height to m_bottomMargin and calls placeFindBar. After that the two differ. openFind takes the user's selection as the search text, but only when it is non-empty and holds no paragraph separator. openFindOn fills m_findBox with the given text while a QSignalBlocker is in place. I'll lift the shared block into a private helper declared in the header next to buildFindBar and placeFindBar, and call it at the top of both. I keep openFind's name and signature, so callers are probably unaffected.

The edge case to keep is that the margin and placement run only on the hidden-to-shown transition, so calling either entry point while the bar is open doesn't reapply them. A test should check that opening twice leaves the bottom margin at the bar's height, and that the selection-seeding and the text set by openFindOn still work as before.